Several source files each define their own private copies of the same magic numbers: colours, order codes, quest event codes, tags, and the casino system and nav point. The copies can drift apart, and bare literals hide their meaning. Each value should be defined once and shared. Behaviour must stay exactly the same.

In the nav map file, the anonymous namespace defines CasinoSystem as 24 and CasinoNavPoint as 2. It also defines FaceColour and LitColour as 120 and 126, and the cargo screen repeats those two colour values. BuildNavMapEntries also writes the literal "Lucky Lady" for the casino ship entry. Other files have the same problem: quest event numbers, formation order ranges, tag ranges and glyph codes are each defined privately in more than one place.

I'll drop the local constants here and rely on shared definitions. The casino ship's name goes into one place as CasinoShipName, so the nav map and any other place that names the ship can't disagree. Only CourseColour is still used only in this file, so it stays local. The shared header has to provide CasinoSystem, CasinoNavPoint, CasinoShipName and the two colours with the same values as before. The other call sites need to switch to the shared names at the same time. A test should check that when CasinoShipAfloat is set, nav point 2 of system 24 still shows "Lucky Lady" with the kind text "(Casino Ship)".